When a BMP or JPEG picture is refused, the caller learns only that it failed, not why. Not a BMP or JPEG file, a cut-short file, an unsupported header, bad dimensions or a file changed mid-read all look the same. Each refusal should carry a specific reason.

Today CBmpIo::ReadHeader returns 0 for a short read, a missing "BM" signature, nonzero biCompression and a biSize below 40, so these cases are indistinguishable. The JPEG DecodeHeader likewise returns 0 whenever the library's error exit jumps back. I want the readers to return a Refusal instead. Truncated, BmpSignature, UnsupportedCompression and JpegLibraryError already exist in the X-macro list. It lacks an entry for the old, shorter BMP header, for BMP width or height out of range (probably checked through the shared picture bounds), for a file with no JPEG start marker, and for a JPEG that changed while being read. I also want one for being asked to fill a summary with nowhere to put it. Adding X entries keeps each name beside its message and under its format's comment, and the trailing backslashes stay aligned.

On the JPEG side, I map the library's msg_code: JERR_NO_SOI becomes JpegSignature, JERR_INPUT_EMPTY becomes Truncated, and the memory errors become OutOfMemory. Anything else stays JpegLibraryError. Tests should pin each path: a file without "BM", a header with biSize below 40, a compressed BMP, a truncated file, and a non-JPEG given to the JPEG reader. Each should yield its specific reason and message text.